Installed-font walks are slow because every font file, including plain OpenType and TrueType files, is opened through FreeType just to read its name entries. The walk should read those files' names directly from their tables, decoded exactly as now. It should still cover every face, and other formats such as Type 1 should keep working. This matters because startup and font lookup wait on the walk.

Name decoding now lives in a file-local DecodeSfntName that takes an FT_SfntName. It handles Windows UTF-16BE, GB18030 and Big5. For those Chinese code pages it first strips the zero high bytes of single-byte characters. Mac GB and Big5 go through the same decoders, and every result stops at the first zero. A table reader that does not open the face in FreeType cannot use that function. If I write a second decoder, the two would drift apart, and Chinese family names like 宋体 would come out differently depending on how the file was read.

So I'll move the decoding behind a declaration in the name-record header. It will take the platform ID, the encoding ID and the raw bytes, and ReadNameRecord will call it with the entry's fields. That keeps a single implementation that both readers share. The new header signature needs QByteArray. The QTextCodec include probably moves along with the Big5 code. Tests should check that Chinese names still decode to the same text, and that a walk reads all faces and is faster.